The settings page has three visible flaws. A row's title and subtitle do not sit a steady distance apart: the gap and the label heights change with the control beside them (switch, pop-up, segmented picker, button, badge), with how far the subtitle wraps, and with the page width. When a permission is granted or revoked, the row changes height and pushes what the person is reading up or down. The "Preview order" pop-up list shows light strips of the default palette around its items. Titles should sit 4 points above their subtitles, the view should hold still, and the list should be dark throughout.

Today every row builds its title and subtitle with SettingsRowLabels::column and hands the result to the row's horizontal layout as a nested layout. In settingRow the control sits beside it with a spacing of 20. PermissionRow's top line does the same, with the badge aligned to the top. A nested layout has no alignment of its own in that parent, so the parent can probably hand the labels whatever height the row has. When the control is taller than the text, or the subtitle wraps differently at another width, the labels likely stretch and the space between title and subtitle stops being constant. The fix on the layout side is for the column to become a widget, centred vertically in a setting row and top-aligned in a permission row. The labels then keep their own heights, and only the column moves.

The jumping is a separate problem. QScrollArea keeps the scroll bar value fixed when the content grows. A permission row that changes height above the visible area therefore shifts everything below it on screen. I want something that watches a set of candidate widgets, picks the one the person is looking at, and corrects the scroll value by however much it moved. The candidates are the header, the section titles and the direct children of each SettingsCard. Anchoring on a single widget such as the top of the view would be simpler, but it would do the wrong thing when the row that changes is the one being read. That row should grow downwards and keep its top where it was.

For the pop-up, the style seems to draw the combo's list as a menu. That brings the menu's light palette and margins, which show as strips above and below the items. Setting combobox-popup: 0 makes it a plain list. A QStyledItemDelegate lets the stylesheet's item rule apply padding and a transparent background to every item, so the area beside unselected text stays dark.

The tests need to pin each of these down in this file. For the labels, I run a data-driven test over ten titles that together cover every kind of control, including the updater's "Check for updates automatically" and "Version" rows, which need an AppUpdater with a scripted backend and a LaunchAtLogin. I check at widths 600, 540 and 900. Each time I find the title label by its text and the label under it in the same vertical layout. Then I assert three things: a gap of exactly 4 between the title's bottom and the subtitle's top, a title height equal to its sizeHint height, and a subtitle height equal to its heightForWidth at its actual width. That last check catches stretched labels whatever the wrapping.

For anchoring, I shrink the page to 540 by 300 with Accessibility granted. I scroll so Screen Recording sits near the top while the Accessibility row is cut off above it, then revoke trust. Screen Recording and the Version row must stay put on screen, and the scroll value must move by exactly the height difference. Granting again must restore both. Because the new height climbs through nested layouts one pass at a time, I pump events a few times after the row's height changes. The edge case is the row itself in view: with its top 10 points below the view's top, it must still be at 10 after growing.

For the list, I open the popup and grab it. Inside the one-pixel hairline, I count pixels outside the view's geometry with lightness above 100 and expect none. I also sample a point near the right end of an unselected item and expect it to be dark.